In the analysis panels, columns don't line up: in the composition series each "Order:" should sit in one column with its "Composition Factor:" further right on the same line, and in a quotient every coset's "=" should share one column. Layout code can't tell how far a piece of formatted markup will actually push the print position, so columns drift.

PrintMarkup moves st.x as it prints tokens, but nothing reports that distance ahead of time. MarkupTextWidth only sums the widths of non-empty segments with the codes included, in whatever font the box already has. It ignores bold and italic switching, so it can't be used to place a column after a formatted label. I want a measuring twin of the printer. It tokenizes with markup::Tokenize and starts with bold off, toggling on BoldOn/BoldOff. On ItalicOff it adds kItalicGap when 2*width("f") is at most width("ff"). It skips Stacked text, sets each Text token's bold and italic, and adds its rounded width. This should probably follow the same rules PrintMarkup uses, but I need to check that. Afterwards the box's own bold and italic state goes back to how it was, so measuring has no side effects.

Edge cases are empty text (returns 0) and stacked scripts, which must not widen the run. Tests should check that all "Order:" pieces share one x and the factors lie further right on matching y. All sixty "= " pieces of A5 over the trivial subgroup should share one x.